When the fuzz seed generator runs, whatever the engine logs, including each level's clean-up, ends up in a "log.txt" in whatever folder is current. That litters the working directory and the output is hard to find. The log should go to a predictable file beside the seed output folder, and it should be finished cleanly when the tool exits.

Right now main takes the seed root from argv[1], makes it absolute, and runs the chain of seed writers (CurveSeeds, KeyTrackSeeds, GeometrySeeds, ImageSeeds and the rest). It never sets up the engine log, so anything the engine writes along the way, such as level clean-up messages, probably falls back to the default "log.txt" in the current folder. The current folder isn't even stable, since writing profiles makes their user folder current for a while. So the log location depends on timing as well as on where the tool was launched.

I'll derive the log path from the absolute root, as root.parent_path() / "make_fuzz_seeds.log". Putting it beside the seed folder keeps the log out of the seeds themselves, where it would probably be picked up as a corpus entry. I'll call GELog_Reset on it, with the path converted through Utf8ToUtf16 and the second argument true, before any seeds are made. That needs core/GLog.h. GELog_Shutdown goes after the failure message so the log is flushed on both the success and failure paths. A check should confirm the log file appears beside the root and that no log.txt is created in the working directory.